A QPainterSurface built over a plain QPainter, such as a widget's, and one built over a QImage should draw straight polylines the same way. Today their solid and dashed one-pixel lines can come out differently, so the same design looks different on screen than in exported images. They should match pixel for pixel, except for the final endpoint.

QPainterSurface has two modes. Over an image it writes pixels itself, following classic one-pixel line rules where the last point of a line is left unset. Over a plain painter it hands the drawing to Qt. Qt's cosmetic pens set the final pixel, and Qt's dash patterns and step positions probably differ from our own, so solid and dotted polylines drift apart between the two modes. I will make the painter path match the image path for straight one-pixel lines, including dash styles like DashDotDot. Qt always sets the final endpoint, and I will accept that one-pixel gap rather than fight it. The other option, routing the image path through Qt as well, would drop the classic end-pixel rule that the image path keeps now, so I am not taking it.

The test draws an open polyline with horizontal and vertical segments for Solid and DashDotDot into two 64×64 white images, one per mode. It checks that the image path leaves the last point (10,40) white. It then whitens that pixel in the painter result and requires the two images to be equal.